The global settings panel still reaches process-wide static state for everything it shows. It reads the entries and the MIDI channel through static module functions and static arrays. The other globals windows, the MIDI setup window and the startup code are being moved onto a single global-settings object that the core owns, and this panel has to read from that same object. Otherwise it stays tied to hidden globals. Tests can't give it a fresh instance, and two sources of truth could drift apart. The panel should look and behave exactly as it does now.

Glob_Con currently has a file-local helper, entry(), that returns Globals_Module::MprV(index). paintEvent uses it through three capture-less lambdas to get each entry's Left, Top and Width for laying out the frames. Display_Main pushes every value into the controls. For the channel slot it uses PGlobals_Module::ChannelEntry(), and for every other index it uses PGlobals_Module::MAIN_PAR. All of these are statics. The rest of the globals code is moving to a GlobalSettings instance owned by the core. VirMainCont already routes through its owner, MIDI_IO takes the instance, and GlobalsWindows::install gives it a view. Glob_Con is one of the last readers still on the statics.

My plan is to make the constructor take a GlobalSettings& and keep it as globals_. I'll turn entry() into a const member that calls globals_.MprV, and have Display_Main read ChannelEntry() and MAIN_PAR from globals_. The paint lambdas then need to capture this so they can call the member. I'm not going to hide a pointer to the instance in a file-scope static, because that would just recreate the global we're trying to get rid of. Taking the reference in the constructor matches how MIDI_IO and MBANK are being changed. Globals_Module stays included because ChannelSlot and MakeBackGround are still used from it. The PGlobals_Module include can go.

The existing null checks in L, T and W stay as they are, since MprV may still return null before the map has been built. The reference member means the instance has to outlive the panel. That should hold because the core owns it, but I'll confirm the window is torn down in uninstall before the core goes away. Callers have to change too. Glb_Win's constructor passes globals through to Glob_Con, Glb_Win::instance and showBoth take it, and the command handler captures it. The header needs the new member and the changed signature.

For tests, I want to build a core, load the parameter map, and check that the entries come from the core's globals. The startup test can assert this on testCore().globals.MprV(0). A panel test should construct Glob_Con against that instance and check that each control shows the MAIN_PAR value, with the channel slot showing ChannelEntry.